Two test files each define their own identical `le` and `be` helpers, which encode integers as little- and big-endian byte strings for building fixtures. The two copies can drift apart. Tests should share one definition so that byte-field encoding is written and fixed in one place.

Right now this test file and at least one other each carry a private copy of `le(value, bytes)` and `be(value, bytes)` inside an anonymous namespace. Both take an `std::int64_t` and emit `bytes` characters by shifting and masking with `0xFF`. `le` writes the low byte first, and `be` writes the high byte first. The fixtures depend on them: `PNG` builds its IHDR length with `be(13, 4)`, and the other file probably builds headers the same way. Duplication like this invites one copy getting a fix the other misses.

I'm moving them into a shared `byte_fields.h` under `korvi::test` and pulling them in with using-declarations. That keeps every call site unchanged, so I don't need to qualify each use. The shared versions must keep the exact byte order and masking, because fixture constants like `PNG` are built at namespace scope and depend on identical output. The new header and any build wiring for it still need a look. The existing tests passing unchanged is the check. A small direct test of `le`/`be` on a multi-byte value would pin the ordering.